When a flush across several table files fails partway, for example on a disk error, the files are left half written. Some blocks are new and some are old, and the write-in-progress flag may still be set, so the files ask for repair. The cache also behaves as though the blocks had reached the disk. A failed flush should instead put every file back exactly as it was, bytes and length, and leave the cache's dirty blocks dirty again, so the caller can retry or discard them. Repair should be needed only when putting back fails too.

Today `TBRNTableFileSet::FlushFiles` runs `beginFlush`, `flushBlocks` and `endFlush` over every changed file with nothing around them. `beginFlush` sets `WriteInProgress` when the flush is bracketed. `FlushBuffers` may cut the file back to its header area through a local lambda that calls `SetSize`, then writes runs of dirty blocks over old ones or past the end. `endFlush` clears the flag and rewrites the header. An exception at any point simply propagates. Nothing remembers what was overwritten or cut off. By then `FlushBuffers` has already taken the dirty list and reset `dirtyCount_`, so the in-memory state no longer matches the disk either.

I want to keep an undo record per file for the length of one flush. `openFlushUndo` stores the file size, the header record bytes, and the cache counters and flags (`ChangeCounter`, `dirtyCount_`, `WriteInProgress`, `headerModified_`, `truncatePending_`). Old block bytes are read just before each overwrite, inside the same `TableFileHold`, by `keepOldBytes`. That function clips to the old size, so appended blocks cost nothing: restoring the length removes them.

The code suggests two other routes. One is a separate journal file. The other is to copy the whole file first. Both cost far more than saving only the bytes actually overwritten. Leaving things to the existing flag-and-repair path is exactly what I am replacing. Range buffers are allocated without being zero-filled, so a large flush does not pay twice.

Truncation is the awkward case. When a file is emptied, everything past the header area is lost unless it is kept. `truncateToHeaderArea` keeps that tail when it is at most `kMaxKeptTailBytes` and marks the record `Whole`. A longer tail is marked `Lost`. In that case `restoreBlocks` throws, and that file stays flagged for repair rather than getting a partial restore.

The order of the way back matters. First, every file whose flag was cleared gets it written again; `endFlush` sets `Cleared` only when bracketed. Next come the blocks and lengths of every file, and only then the old headers. This keeps a header without the flag from ever standing over a mix of old and new blocks. `Touched` is set at the start of `beginFlush` so that files the flush never reached are left alone. `restoreFiles` swallows its own errors so that the flush's original exception is the one rethrown.

`restoreFlushState` then runs for every file. For blocks that were taken, it marks each one `Modified` and `Queued`. It clears `dirty_` in exclusive mode, where the list is rebuilt at flush time, and otherwise restores it from `Written`. It brings back the dirty count and pending truncation and drops the kept runs. Counters and header flags go back only if the file was restored or never touched. Otherwise `headerModified_` is forced so that the next flush rewrites the header. An RAII guard calls `closeFlushUndo` on every path. Beyond this file, the header needs the new struct and methods, and `FlushBuffers` has to use `truncateToHeaderArea` and `keepOldBytes` and record `Written` and `Taken` after sorting. `FormatText` needs string_helpers included.

Tests should inject write failures at several points: in `beginFlush`, in the middle of the second file's blocks, and during `endFlush`'s header. After each failure the files must match their earlier bytes and sizes. The blocks must be dirty again, and a retried flush must succeed. The truncation tests should cover a tail under the limit, which must be restored, and one over it, which must be left flagged. A failure during the restore itself should leave the flag set on disk and `headerModified_` true.